In writePng, the condition that combines writing the PNG signature with writing the IHDR chunk puts the && operator at the end of the first line. That breaks the project's convention of leading binary operators on continuation lines. Reformat it so the file reads consistently, with no change in behaviour.

writePng sets a bool named written from two short-circuited calls. The first is writeAll, which writes the eight-byte signature. The second is writer.whole, which writes the IHDR chunk built from headerChunkData. Right now the && trails the first operand. That makes the continuation line look like a plain second statement, and it differs from how wrapped boolean expressions are probably laid out elsewhere. I only move the operator to the start of the second line and keep the alignment under writeAll. The operands, their order and the short-circuit evaluation stay exactly the same, so IHDR is still written only if the signature write succeeds.

I don't merge everything onto one line, because it would probably exceed the line width. I don't rewrite it as separate if statements either, because that adds structure for a purely cosmetic issue. Behaviour is unchanged, so no new test is needed. The existing PNG output tests, if there are any, should keep passing. Other wrapped conditions in the file may still need a look for the same style.